When a sensor cannot be opened, the link reports only a generic failure. Users cannot tell "another program or link already holds this device" from "the device is gone or broken". Opening should report an in-use case separately, for real and virtual devices alike, so callers can say so.

Today VirtualPort::open returns a plain bool and folds two different conditions into one false: the port is unplugged, or it is already open. open_virtual_backend passes that bool on, and it also returns false when no port matches the path. sensor_link_open therefore only ever sees failed. The real HID path has the same shape. I am giving open_device_backend a three-way outcome of opened, in_use and failed, and the virtual side has to follow so the whole dispatch returns one type. In the header, VirtualPort::open and open_virtual_backend both switch from bool to OpenOutcome.

In the implementation, an unplugged port or an unknown path counts as failed, and an already-open port counts as in_use. open_virtual_backend hands back whatever non-opened outcome the port gives, without collapsing it. The header probably needs OpenOutcome from the backend header it already uses for DeviceBackend. Every caller of these functions that tests the result as a bool also needs a look. A test should open a virtual port twice and expect in_use, open one after unplugging it and expect failed, and try an unknown path and expect failed.